The next charge-slip number can only be written into the main window's hidden label. Other screens that need to show the number cannot reuse the lookup and would have to duplicate the query. Let callers choose which label receives the number, and keep the existing main-window behaviour unchanged.

Right now RefreshNextChargeSlip reads STATION..tbCCUChargeSlip. If there is a row, it formats the Chargeslip field, turning null into an empty string and otherwise trimming signedText of the value. It then writes the result into Shell.MainWindow->lblChageSLip[1], and only when the main window and that label exist. The target is hard-wired, so no other widget can receive the number. I'll add an overload that takes a QLabel* and does the work. The parameterless version stays and passes in the main-window label, or nullptr when there is no main window, so existing callers behave as before. A forward declaration of QLabel in the header is enough.

Edge cases: with no counter row or a null label, nothing is written, and the recordset is still closed. The label is still cleared before the new text is set, as it is today. A test should check that a given label receives the trimmed number, gets empty text when the field is null, and stays untouched when the table is empty.